The two backends' `createStream` implementations each carry their own copy of the argument checks (null sound pointer, null name, wrong `exinfo->cbsize`) and of the rule for when a stream loops. The copies can drift apart. Both backends should behave the same for these inputs, and the rules should live in one place so a fix reaches every backend.

Right now `createStream` in this backend first checks the system handle and initialisation. It then rejects a null `sound` and sets `*sound` to null. Next it rejects a null `name` and an `exinfo` whose `cbsize` is not `sizeof(FMOD_CREATESOUNDEXINFO)`, all with `FMOD_ERR_INVALID_PARAM`. It works out `m.loop` inline: set when the mode has `FMOD_LOOP_NORMAL` or `FMOD_LOOP_BIDI` and lacks `FMOD_LOOP_OFF`. The mpg123/SDL backend repeats the argument checks and the loop rule word for word. I'll move it into shared helpers, `streamArguments(name, exinfo, sound)` returning an `FMOD_RESULT` and `streamLoops(mode)` returning the loop flag, and call them from both `createStream` versions. The other backend's `playSound` channel-index check also gets a shared `channelIndexValid` in the same pass.

The order matters. `*sound` has to be cleared before `name` and `exinfo` are checked, so callers always see a null output on a parameter error. Handle and initialisation errors still come before argument errors. Tests should pin down three things. First, a null `sound` gives `FMOD_ERR_INVALID_PARAM`. Second, a null `name` or a bad `cbsize` gives that error and leaves `*sound` null. Third, the loop flag is set for NORMAL and BIDI and cleared whenever `FMOD_LOOP_OFF` is present, the same on both backends.